In the account chooser that appears when a link comes from another application, the "Always open … in this account" checkbox has no keyboard shortcut. Ticking it means leaving the search field, and Return may stop opening the chosen account. It should tick by shortcut while typing and Return keep working.

Today chooseFor builds the checkbox m_always with the label "Always open %1 in this account" and no mnemonic. It takes focus the normal way, so reaching it by Tab pulls the keyboard away from m_search. The search field gets focus at the end of chooseFor, and it is what filters the list and handles Return. A keyboard user, or an end-to-end test that drives xdg-open into the chooser, can't tick "always" and then confirm without fighting focus. I'll put an ampersand before "Always" so Alt+A toggles it. The host in the label is the link's host, and a host never holds an ampersand, so the mnemonic stays on the first letter.

A mnemonic alone isn't enough. By default, activating a checkbox's shortcut probably also moves focus to it, and then Return goes to the checkbox instead of the search field. Setting the focus policy to Qt::NoFocus keeps focus on m_search while mouse clicks and Alt+A still toggle it. The cost is that Tab skips the checkbox, and I accept that because the shortcut covers keyboard users. The test should open a link through xdg-open, press Alt+A and then Return, and check that the page opens in the account. Then gio open on the same host should follow the new rule without asking.